Every generated user function currently checks call depth by loading a global runtime pointer, then reading, bumping and later decrementing a counter in memory. That costs memory traffic on every call, and the leave bookkeeping must run on every exit path. We want the same depth limit and the same failure message at a lower per-call cost. Web request dispatch must keep working, including the depth it inherits from the run.

Right now vexla_call_enter reads vexla_call_context, compares call_depth against call_depth_limit, and increments it. vexla_call_leave decrements it before each return. The web dispatch also has to swap vexla_call_context to the inner runtime and back around every request. Shared mutable state is a poor fit for what is really a lexical property of the call. I will pass the depth as a hidden first uint32_t argument instead. Each callee receives the caller's depth plus one, and vexla_call_check only compares it against a static vexla_depth_limit that the entry reads once from the runtime. With this, nothing needs to be undone on return or on the cleanup paths.

Other places have to follow. Signatures always start with vexla_depth, so a function with no parameters no longer gets void. Call sites pass vexla_depth + 1, and the entry seeds vexla_depth from the runtime's call_depth. vexla_app_run takes the depth, and dispatch receives it through a small request struct, because the runtime context no longer carries it. The new check fails only when the depth is strictly greater than the limit, while the old one failed once the counter already equalled the limit. A test should pin exactly where the error is raised, so the boundary depth should be checked. It should also cover deep recursion inside a route handler.